The dial-drawing code and its neighbours name their own types with a leading "T" prefix, such as TDialStyle, TDialComposer, TDialViews and TDialFrame. That is the Delphi habit, and it makes our types hard to tell apart from the library types that keep it, like TBitmap32, TImage32 and TBitmapLayer. I want our own types named without the prefix. Everything should draw and behave exactly as before, and every caller, including the picture generator and the benchmarks, should keep building.

In this file, the style struct from the dial-generator header, TDialStyle, is taken by const reference in several places: ScreenAngle, DrawScale, ReadingAt, DrawLabels and the public DrawDial. The struct itself and the DrawDial declaration live in the header under kelta::dialgen, so the rename has to happen in both places at once or the signatures won't match. Nothing about the drawing changes. The angle conversion, the major-tick test and the label loops stay exactly as they are, and only the type name in the parameter lists becomes DialStyle.

I'm dropping the prefix only from our own types. Blanket-stripping every leading T would be wrong, because TBitmap32, TImage32, TBitmapLayer, TDrawMode, TWinColor and TRect come from the graphics library and must keep their names. That is why SetupView still takes TDrawMode and TWinColor. The generator's main has a local TDialFile, which becomes DialFile. The composer source renames TUpdateBracket, TViewCore, TDialViews and TDialComposer. The benchmark renames its scene structs and its picture-files struct. TPictureFiles probably becomes DialPictureFiles rather than plain PictureFiles, because PictureFiles() is already the name of the accessor function.

One edge case is the benchmark template parameter. It becomes Scene, which is fine because nothing else in that scope is called Scene. Benchmark comments that mention type names, like TDialFrame in the header comment, should follow the rename. Other headers declaring DialFrame, DialComposer or ViewCore still need a look. There's no behaviour to test, so the checks are that the whole tree compiles and that the generated Mode*.png images come out identical.